The multigrid Poisson code keeps reusable scratch buffers in function-local statics. These are the request arrays of the level exchanges and the list of grids visited for the fine boundary terms. That state is hidden and cannot be seen or reset with the rest of the solver state. Move it into the Poisson commons. Behaviour must stay the same, and no allocation should happen once the buffers have grown.

Right now mg_requests hands back a static pair of MPI_Request vectors. It reassigns both to ncpu entries of MPI_REQUEST_NULL on every call. add_fine_boundary_rhs keeps a static vector of int32 that it clears before it fills it. Neither buffer carries data from one call to the next, so they are pure capacity caches. Tucked away as function statics, they are global state that nobody can find. The mesh side is already moving its equivalent buffers into a MeshWork struct on AmrCommons, so I want the Poisson side done the same way, with the buffers kept on PoissonCommons.

I'll add a small MgRequests struct with named recv and send vectors, plus mg_fine_visit, and document them as kept between calls but never read across calls. The header then needs mpi.h for MPI_Request. Named members read better than pair.first and pair.second, so mg_requests returns the struct and its callers probably need updating to use recv and send. A test should confirm the multigrid solve gives identical results and the same solve_errors as before, including when it runs repeatedly and ncpu changes.